Holding the move-up or move-down list button on a list whose songs cannot be moved, such as the iPod list, behaves oddly today. The refusal message appears once when the button is pressed, and then the hold simply ends. Nothing repeats while the button stays down. A move button on an ordinary list keeps acting for as long as it is held, so this list should behave the same way: it should refuse again at each repeat while the button is held, move no song, and end the hold on release.

Right now ListButtonMouseDown calls MoveCurrentSong once. Then, if the helper MovesSongs says the shown list is lvwIPod or lvwNotes, it returns before recording the press time and setting bScrollUpHeld or bScrollDownHeld. No hold ever starts for those lists. HeldMoveButtonRepeat also skips any list named lvwIPod or lvwNotes, so even a hold that did exist would stay silent there. The code comment gives the reason: it wanted to avoid "fifty messages a second." But the repeat only fires when HoldStepAfter reports a move step. The step schedule already paces repeats, and a press within 0.7 s gives no repeat at all. So the flood that comment worried about does not happen with this stepping.

I plan to drop the special case completely, both MovesSongs and the name checks in the repeat path. A press on any list with a selection then starts a hold. Each step calls MoveCurrentSong, and that call issues the list's own refusal for iPod and Notes. The rule about which lists can move songs then lives in one place, inside MoveCurrentSong, instead of being repeated in the button code. I could keep a hold that ticks silently on those lists, but that would hide the refusal that the user's action deserves.

Edge cases stay as they are. If nothing is selected at the press, there is no move, no message and no hold. If the selection disappears during a hold, the repeat skips quietly. The comment changes to match: the "another list be shown" wording goes, because a list switch is now handled only through the selection check. The comment above ListWithSelection loses its note about Notes and iPod.

The test should pin down this sequence. The press on the iPod list shows "Cannot move songs in this list." and sets bScrollUpHeld. With the caption cleared, a repeat before the first step leaves it empty. After the clock advances, the next repeat shows the refusal again. The row text stays "2", and the release clears the held flag. The old check that counted refusals at most once goes away, and the test's name changes to match.